The deflate encoder defines its private helpers under very generic names: two little-endian input loaders and an accessor for the fixed Huffman code tables. Other source files in the project use equally generic file-local names. When several sources are compiled together in one unit, these names collide or become ambiguous and the build breaks. I want the encoder's private helpers to have names specific enough that combining sources no longer clashes. Compressed output, speed and the encoder's public interface must not change at all.

Right now the encoder has two thin wrappers, Load64 and Load32, that forward to kx2::LoadLe64 and kx2::LoadLe32. The comment above them explains their purpose: they read input bytes with the first byte lowest, which is the order the encoder compares and hashes them. There is also Fixed(), which returns a function-local static FixedCodes built once from the fixed literal/length and distance lengths. Hash masks Load32 reads to 24 bits. LongestMatch uses the 64-bit loader in its XOR/ctz length scan and the 32-bit loader for its first-three-bytes and end-of-best checks. FlushBlock takes the fixed tables from Fixed() when a fixed block wins. Create calls Fixed() once and ignores the result, only to build the tables up front.

The problem is the names, not the behavior. "Load64", "Load32" and "Fixed" are the kind of names another file could easily give its own file-local helper. The project is probably being built with several sources grouped into one translation unit, and then two internal definitions with the same signature are redefinitions, and overloads with different parameters become ambiguous. The same cleanup seems to be needed elsewhere. Generic table names like kFields and error helpers like FailWith are being given per-file names, and duplicated code-point helpers are probably moving into a shared header. I still need to look over this file for any other generic helper names.

I could wrap the whole file in a named namespace. That would change the structure of the file more than the problem needs, and it would not make the call sites any clearer. I could also drop the wrappers and call kx2::LoadLe64/LoadLe32 directly. But the wrappers carry a meaning: they name the byte order the matcher and hash rely on, and the comment hangs off them. So I'll keep them and rename them to say what they read, LoadInput64 and LoadInput32. I'll rename Fixed() to FixedCodesOnce, which makes its build-once static visible in the name. That also explains why Create calls it and discards the result.

Nothing about the arithmetic changes. The hash stays the 24-bit mask times 0x9E3779B1 shifted by hashShift. The match-length loop still adds ctz(diff) >> 3. The scanEnd check still reads at bestLen - 3 and refreshes it whenever a longer match is found. I have to keep the warm-up call in Create, so the static is built before the first FlushBlock and not during it. Every call site must be updated in the same pass: Hash, both loops in LongestMatch plus first3 and scanEnd, Create, and FlushBlock. Otherwise a missed one could still bind to some other file's Load32 once sources are combined.

I also want the new names to be distinct within the project, not just within this file. I should search for any existing LoadInput or FixedCodesOnce so I don't create a fresh collision. The comment above the loaders stays valid as written.

For tests, output must be byte-for-byte identical before and after for the existing compression inputs. That should cover stored, fixed and dynamic blocks across memory classes, since any mistake in the loaders would change hashes or match lengths. The main check beyond that is a build with the sources combined into shared translation units, which must compile cleanly. A normal separate-unit build should behave exactly as before.